Folder and file names are ordered through the system collator, so the order depends on the locale and on how Qt was built. Where numeric collation is weak or missing, "img10" can land before "img2", and punctuation or accents may be weighed differently from machine to machine. I want one natural order everywhere: letter case ignored, digit runs compared by value, and a fixed tie-break so the order is total. It should be identical in the folder scan, the folder tree and the file list.

Today SortEntries builds a QCollator with numeric mode and case-insensitivity, then falls back to a.name < b.name when the collator reports a tie. The folder tree's childNamed and the file list's sortItems each build their own collator the same way. That means the order rests on the locale and on the collation backend Qt happens to have, and a collator is set up on every call, including on each childNamed lookup. I can't rely on numeric mode behaving the same on every build, so I'd rather own the rule.

I'll add a static NaturalCompare on TFolderScanner and have SortEntries, childNamed and the name sort in sortItems all call it. It walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and skips leading zeros, always keeping at least one digit. The shorter significant run is the smaller number. Runs of equal length compare as text. Any other character is case-folded and compared by code unit. If one name runs out first, it is a prefix of the other and sorts first. Names that come out equal, such as "a07" and "a7", or "A" and "a", fall back to a plain code-point compare, so the order stays total and stable_sort still gives a fixed result. The type column in sortItems also used the collator; a plain compare of the lowered extensions is enough there.

A test should pin down these cases: "img2" before "img10"; "a007" against "a7" tie-broken by code point; "0" against "00"; a name that is a prefix of another; case-only differences giving a fixed order; folders still listed before files. Folding one UTF-16 unit at a time probably won't fold characters outside the BMP, which is worth a look.